The short name "spec" means different things in different places. In the demod runner it is the pointer to the spectrum output. In the recording test helpers it is the file description of container, sample type, rate, centre frequency and start time. Someone reading or searching the code cannot tell which is meant without checking each use, and a name that means "spectrum" next to one that means "specification" invites mistakes. Each of these variables should get a name that says what it holds. Behaviour and the bytes written must not change.

The test helper Write takes a directory, a FileSpec called spec, and the IQ samples. It encodes the samples into spec.type and then branches on spec.container. WAV and RF64 get a header and an auxi chunk, with a ds64 chunk in front for RF64. SigMF gets a JSON meta file plus a data file. Sdriq gets its fixed-size header, and Gqrx gets a raw file whose name carries the centre frequency and rate. Every field read comes through that one parameter. Nothing in it is wrong. The trouble is only the name. In the demod runner, spec is an Output pointer for the spectrum file: it is tested for null, opened, handed to SpectrumFile::Adopt, and checked again before each Write and at Close. In the raw player test, spec is a local FileSpec built from the data with its marker turned off.

The cause is that "spec" is short for two things. Here it means "specification", and in RunDemod it means "spectrum". Anyone grepping for spectrum handling, or for how a test file is described, gets both kinds mixed together. So I will give each one a name tied to its role. In Write the FileSpec is what the caller asks to have written, so I will call the parameter wanted. In the raw player test the FileSpec is the one being built, so made fits. In RunDemod the pointer becomes spectrumOut, which sits next to the existing rec pointer and the SpectrumFile named spectrum without clashing with either.

One alternative is to rename the FileSpec type instead, or to call the parameter fileSpec. Renaming the type would touch every test that builds one, for no benefit. fileSpec still keeps the word that causes the confusion. In RunDemod the obvious choice, spectrum, is already taken by the SpectrumFile local, so the pointer needs a name that shows it is the output slot. spectrumOut does that.

The rename has to be complete inside each scope, or the code stops compiling. That is a useful check, but I still have to make sure no member access is missed. In Write that means type, rate, startUnixMs, container, and freqCenter in the auxi chunk, the SigMF JSON, the Sdriq header and the Gqrx file name. Some of these lines get longer, so I will rewrap the EncodeWavHeader call and the EncodeSdriqHeader call to stay within the line limit. The arguments keep their order and values. The kNames lookup loop only changes the name it compares against. In RunDemod there are seven places that use the pointer after it is declared. A stale spec left in any of them would fail to build, not quietly pick up some other variable, unless another spec is still in scope there. I should confirm that with a search of the function.

Other callers of Write probably still pass their own local called spec. That is fine, because the parameter name does not affect them. Later I might rename those locals too for consistency, but it is not needed for correctness. The test file changed here calls Write(file, made), where file is a path. Write takes a directory as its first argument, so that call probably goes to a different overload, and I should check that before relying on it.

No new test is needed, because nothing observable changes. What the existing tests already fix in place is what matters. The recording tests should still produce the same headers, the same SigMF JSON text and the same Gqrx file names. The raw player bulk-scan test should still see Accepted and the same block sequence. The demod tests should still write, and close, the spectrum file only when a spectrum output was asked for. If all of these pass unchanged, the rename has done its job.